The shared save code for SQL vector layers assumes the native table layout for every geometry row. It reads and writes the UID through a fixed numbered command. It fills the four extent columns, the shape type and the geometry blob inline, and it fills the placeholder row that reserves a UID the same way. An OpenGIS simple-features layer needs a different key column and different row contents. Today it cannot use this save path without copying the whole retry and UID-caching logic. Layer classes should be able to supply these parts of the row themselves, and existing layers should store exactly what they store now.

Today `GetStoredLastUid` reads the last UID with `QueryField(Command(52))`. `GetStoredNewUid` appends a placeholder geometry row, sets `Command(52)` to the uid, and writes 1.0, -1.0, 1.0, -1.0 into commands 47 to 50 and 0 into 51. In `WriteShape`, a new shape gets its uid the same way. An existing shape's row is opened with `TableOpenRow(0, geo, uid)` and appended again if `TableEof(0)` says another client removed it. Both branches then fall into one block that writes the raw extent, the shape type and `TableWriteGeometry(0, Command(53), shape)`, then posts. `WriteFeatureRow` also keys the feature row through `Command(52)`.

The header already offers a virtual `UidColumn(bool)`, but these paths bypass it and use the raw command number. Command numbers are per-class template slots, so a schema whose key column has another name, or whose geometry row has other columns, cannot get the right result by remapping a single string. An OGIS schema probably stores the envelope and geometry in a different form. It may also need to write or rewrite an existing row in its own way, possibly not through `TableOpenRow` by uid.

I don't want the OGIS class to override all of `WriteShape`. That would duplicate the retry wrapper, the `noRetry` predicate, the `cachedLastUid_` refresh and the `appended` bookkeeping. Instead I'll route every uid key access through `UidColumn(false)` and split the variable parts into three protected virtual hooks. `WritePlaceholderValues` fills the reserved row. `WriteGeometryValues(shape)` fills the extent, the type and the geometry on cursor 0. `RewriteGeometryRow(shape, uid)` opens an existing row, restores it if it vanished, fills it and posts it. In both hooks the key is already set by the caller. The rewrite hook owns the whole update, including `TablePost`, because that is where a schema is most likely to differ. For a new shape, `WriteShape` itself sets the key, calls `WriteGeometryValues` and posts. The default rewrite uses `GeometryTableName()` rather than the local `geo`. I still need to confirm those are the same value for the native and GM classes, since `GeometryTableName` is becoming virtual.

Behaviour for existing layers must not move. The placeholder still writes the same five values after the uid. New and existing rows still set the key first and then the extent, type and geometry in the same order. The vanished-row case still re-appends and sets the uid before filling. The retry's recovery lambda still reloads `cachedLastUid_`. `WriteShape`'s early return before `WriteFeatureRow` when attribute and feature tables differ is untouched. The one change for subclasses is that `UidColumn(false)` now decides the key. The native and GM classes should therefore still resolve it to what `Command(52)` gave.

Other pieces go along with this. The header declares the three hooks and a `ConfigureConnect` step before connecting. `GeometryTableName`, `FeatureTableName`, `SelectFrom` and `UidEquals` become virtual. Some private helpers become protected. `CommandTemplates` returns a vector of strings so that a schema can build templates at run time, and GM adapts its table to that. The post-restructure command is looked up through `RoleCommand`. The ADO layer exposes its query and table recordsets, and the OGIS ADO layer gets registered.

Tests should pin down several things for the native and GM layers. A new shape's row carries the uid, raw extent, type code and geometry. Editing a shape updates its row in place. A row deleted behind the layer's back is recreated under the same uid. A reserved UID row holds 1, -1, 1, -1 and type 0. The last stored uid is read back correctly. A small subclass overriding the hooks should show they are called on the right path, with the key already written.